When the token handover cannot read the saved account token (for example, a keyring that is locked or out of reach), the log line gives only the store's technical description. The user is not told what to do about it. The line should lead with plain advice on what to do, and keep the technical detail alongside it.

At present, when `tokenStore.load()` throws during `runTokenHandover` and `ModelAccessTokenStore::failureProvesDamage` says the failure proves no damage, `storeErrorText` logs one of two things: the store error's `description()`, or, for any other exception, a fixed prefix followed by `what()`. Neither gives the user advice. A locked keyring is now a real case, so the user needs to be told to unlock or reach the keyring. `ModelAccessTokenStore::unreadableAdvice(error)` produces that advice from the error itself. I put its text first and place the technical description after it in full-width parentheses. Both branches get this format, so a generic exception keeps its old prefix inside the parentheses. The result still passes through `escapeOutsideText` before `logErr`, unchanged.

I also reword the comment to name a locked keyring. The early return with `kHandoverNoToken` stays as it is. A test should pin down two things. First, a keychain "read" failure logs the advice followed by the description in parentheses. Second, a plain `std::exception` logs the advice followed by the old prefix and message.